The pairing planner can only be used from the main window, so there is no way to run it from a script. I want a headless `zan pairs FILE.csv --cocks LIST --hens LIST` that writes the pairing table as text, CSV or PDF, so candidate pairs can be worked out in batch the way `zan report` already does.

zanMain switches on the parsed command kind. The Report case picks the headless platform, installs batchMessageHandler so Qt messages go through the batch handler, and builds a QApplication before it calls runReportCommand with std::cout and std::cerr. The parser now recognises `pairs` as CommandKind::Pairs and fills command.pairs. Unless zanMain gets a matching case, that kind has nowhere to go. What it would fall into depends on how the rest of the switch handles unmatched kinds, which I still need to check.

I'm adding a Pairs case that does the same setup as Report and then returns runPairsCommand(command.pairs, std::cout, std::cerr). The planner probably draws its PDF through Qt, so it needs the same application object and message routing. I'm not merging the two cases behind a shared helper, because each one only picks the headless platform, installs the handler, constructs its own QApplication and hands off to its own runner.

The runner and its header are new and have to exist. The tests call runPairsCommand directly with string streams and check three things. The status is 0 for a normal run and 1 when a list file cannot be read or the CSV cannot be written. Skipped rows and cocks that are not in the pedigree go to the error stream. The text is left off when only CSV and PDF are asked for.